Plan validation wrongly rejects a plan whose embedded task or benchmark identity carries the same members in a different key order. The identity checks are meant to be structural: key order should not matter, but number kinds should (4 and 4.0 differ), and an extra or missing member should fail. Plans should validate the same way the canonical digest treats them, so valid plans stop failing on order alone.

Right now `validate_stack_plan` compares `*plan_task` with the rebuilt task and `*plan_benchmark` with the rebuilt benchmark using plain Json `!=`. `validate_task_document` does the same with `identity != rebuilt`, even though its comment already promises that key order is free. The reversed-key case is expected to fail today, which suggests the Json type is order-sensitive, while the canonical digest ignores order. I'll add a small `same_value` helper that compares the `canonical_json` of both sides and use it at all three comparisons. Normalising inside each validator would spread the rule around, and a custom tree walk would duplicate the canonical form. Comparing canonical text matches whatever the digest treats as equal, and it should still tell integer from float and catch members that are added or missing.

The tests need to pin down both sides. A plan whose `task` object is rebuilt in reverse key order, left unsigned again, must pass. Setting `/task/issue_tickets_total` to `0.0` must still fail with the misleading-plan error, which proves that number kind still matters. While editing that test file I'll also fix the C1 label case. In `"a\xc2\x85b"` the hex escape greedily swallows the `b`, so I'll split the literal into `"a\xc2\x85" "b"` to get the bytes the case intends.